The checker speaks English to the authors of Valdoriel gamebooks. Those authors write in French, and they call the reader "Valdoriel", not "the player". The help text, option descriptions, usage errors and file errors of the check command should be in French and should name Valdoriel. The option names and the format values text and json stay as they are, so existing scripts keep working. After a random play run, authors also want a way to list the paragraphs that the random adventures never read. That list should appear only on request, so the default report stays short.

The check command builds a QCommandLineParser with a description, the help and version options, and four more options: format, graph, play and seed. It reports through three channels. Usage errors go through a lambda that prints the message followed by the help text. File problems go to err: an unwritable graph file, or a folder with no *.xml. Otherwise each book is printed by TextReport::write or collected into JSON. Every human-facing string is English, and the description says "the player". Other parts of the checker (SourceScan, BookCheck) are being moved to French and to Valdoriel at the same time. If this file stays English, the tool speaks two languages in one run.

My approach is to keep every tr() call and replace the source text with French, not add a translation catalogue. The catalogue would work, but the audience is French-only, and the findings elsewhere are already written in French as their source strings. Setting up a .ts/.qm layer just for this command would be inconsistent with that and is not needed. French typography puts a space before colons, semicolons and question marks, so "%1 : impossible d'écrire la carte : %2" and "--graph dessine la carte d'un seul livre ; %1 sont nommés." follow it. Option names stay in English: format, graph, play, seed. The values text|json also stay, because they are machine-facing and scripts depend on them. Only the value placeholders change (FICHIER, GRAINE, and LIVRE.xml|DOSSIER for the positional syntax), and the positional name becomes livres. Those names appear only in the help text.

The second need is a verbose option. Its description says it also names the paragraphs that the random adventures never read. I add it to the parser's option list and pass parser.isSet(verbose) as a third argument to TextReport::write. That means TextReport::write needs a new bool parameter, and that part still needs doing. The report has to list the never-read paragraphs when the flag is set and keep its current output when it is not. The JSON branch still calls JsonReport::book(book) and takes no flag. Whether JSON should always carry the unread paragraphs is worth a separate look. For now I leave verbose as text-only.

Edge cases. verbose without play probably means no adventures ran, so the report has nothing to name. TextReport should handle that quietly and not invent a list. The fallback text for writeGraph when the book was never read, "le livre n'a pas été lu", still goes through the same arg() call, so the two-placeholder message keeps working. The --play/--seed bounds message keeps its numbers exactly: 1 to mostAdventures for play, 0 to 4294967295 for seed. Only the wording changes.

Beyond this file, TextReport::write must accept the flag. Tests that compare help output or error text for this command need their expectations rewritten in French. The findings tests are already moving to the "code: message" form, for example "malformed-xml: XML mal formé".

A test should check that the options still parse under their English names. It should also check that an unknown format gives "Le format est text ou json." followed by the help text and the bad-usage exit code. Two more usage checks: --graph with two books should report how many books were named, and an empty folder should produce the French "aucun livre" line on err. For verbose, one test should run --play with a fixed seed and confirm that adding --verbose names the unvisited paragraphs, and that leaving it off keeps the report unchanged.